The kill-burst test, where A is killed ten times during a burst of edits, is hard to diagnose when it fails. On a mismatch it prints only the difference between each side's summaries and the expected set. It gives no way to tell what happened to a given missing or stale event, such as which side created, edited or deleted it and whether a kill or restart of A came just before. The test also waits up to half an hour to settle, which wastes a long time on a run that is already going to fail. I want each failure to leave a timed record that can be traced, and a shorter wait.

Right now the burst loop kills A at random times and restarts it after a random delay up to 4000 ms. It alternates changes between the two sides through p.Khal, creating, editing or deleting events and updating model to match. The only trace is the Say line at each kill, which gives the kill number, the elapsed seconds and the change count. When the settle check fails, Difference tells me which summaries are off but not their history. A token like "B…" that is missing on A could have been deleted, or it could have been edited just before a kill and the edit lost. Without the order of events relative to the kills I can't tell which.

So I want a journal: one line per kill, per restart attempt and its completion, and per change, each with a wall-clock timestamp to the millisecond. I'm writing it to a file under root.path() and not through Say because the log has to sit next to the daemons' own logs in the test directory and be matched against them by time of day. That's why it uses QTime::currentTime() and not burst.elapsed(). The journal would also drown the console output. I flush after every line so the record survives a failing ASSERT that returns early from the test body. Restarts get both a "start" and a "started" line, because a.Start() can take a while, and a change made in that window is the case I most suspect.

Each change line carries the side and the token, and is written only after the Khal call and the model update. The file is opened before the loop, and I assert that the open succeeds so a silent failure to write doesn't hide the journal. The lambda captures by reference, which is fine because journal outlives the loop. Variables like side and token have to be in scope at each call site, and that still needs a check against the surrounding code.

Separately, I'm cutting the settle timeout from 30 * 60 * 1000 to 12 * 60 * 1000 ms. Thirty minutes is far more than a healthy run needs, and a failing run shouldn't hang that long. The assertion itself is unchanged: both sides must match Expected(model). The journal adds no checks beyond asserting that its file opens. It only explains a failure.